The program's File menu offers no way to reach the upload command or the USB link test. Both features exist, but a user has to know some other route to start them. That applies in the main window and in the frame that shows when no document is open. Add both commands to the File menu in each place, grouped together and set off by separators, and give them their proper menu texts. Update the menu-order tests so the new layout is fixed and a later change cannot silently drop or reorder these items.

Today `CMainFrame::buildMenus` fills the document File menu as follows: open, separator, close and close-all, separator, save, save-as, then export PDF, with exit placed right after export PDF. After exit come two separators and the recent-files submenu. `buildFrameMenus` builds a shorter File menu: new, open, print setup, a separator, recent files, another separator, then exit. In neither menu is there an entry for upload (32807) or the USB link test (32816). So these commands have no menu path, even though they are probably already registered with the command router.

I plan to add a block of two items in each menu. In the document menu it goes between export PDF and exit, with a separator on each side, so it stays apart from the save/export group and from exit. In the frame menu it goes after print setup. There I only need one new separator before the pair, because the existing separator before recent files already closes the block. I'm using the same `command(...)` and `router_.action(...)` helpers the other entries use, and the `textOf` keys for the labels, so wording stays consistent with other places these commands appear. I'm not hard-coding new strings.

The tests compare exact object-name sequences, so both `MenusCarryTheProgramsCommandsInOrder` and `MenuItemsTextsAndSeparatorsInOrder` must change. In the text test, I'll build the expected entries from the same `textOf(kTextUploadMenuItem)` and `textOf(kTextUsbLinkTestMenuItem)` values, prefixed with their ids. That pins down that the label matches the text table, without copying a literal that could drift. The expected strings are `std::string` locals that stay alive for the whole initializer, so passing `c_str()` into `fromUtf8` is fine.

The tests should pin down several things: the ids 32807 and 32816 in that order, the separators on both sides in the document menu, the single new separator before the pair in the frame menu, and the unchanged positions of exit and recent files. I still need to check that the router already maps `kCmdUpload` and `kCmdUsbLinkTest` to actions before the frame menu is built. If it doesn't, `router_.action` may return nothing useful.